The many-segments benchmark times a split against GNU split. It cannot show how much of that cost is hashing, because every split always works out and writes its checksum file, and GNU split does no hashing. The benchmark should time each split twice, once without the checksum file and once with it, so the split's own cost and the checksum's cost can be seen apart. Normal use must keep writing the checksum file.

Today CSetChecksum::Move always passes the hasher to CSegmentTransfer::Move, asking for both the segment digest and the whole-set digest. EndSegment ends the segment digest and records the name. Write puts the text in a temporary file. So a split timed through the real dialog code always pays for SHA-256 and for the extra file. The benchmark can only delete that file afterward. I want one process-wide switch that defaults to on. When it is off, Move falls back to the plain transfer with no hasher, EndSegment does nothing, and Write returns true without touching the disk. Returning true matters because CSegmentWriter::WriteSet probably treats false as disk full. A per-instance option would have to be threaded through the dialogs, which the benchmark drives as they are, so a static setter is the lighter route.

The benchmark has to set the switch back to true after each use. Its check should confirm that the checksum file exists exactly when it was asked for. The join setup can then split with the switch off instead of deleting the file.